The normalize command reads codes line by line from standard input, but a NUL byte inside a line causes trouble. The part of the line after the NUL is lost, or the line gets merged with the next one. The printed result, including the echoed text on REJECTED lines, also drops everything from the NUL onward. Every input line should give exactly one output line that carries the full text, NUL included.

Right now ReadStdinLine gathers fgets chunks into a std::string using `bytes += chunk`. That append stops at the first NUL, so whatever follows it in the chunk is dropped. If the NUL falls before the newline in a chunk, the newline is dropped too, `bytes.back()` is not '\n', and the loop reads on into the next line. Then `QString::fromStdString` builds the QString. The output side goes through PrintOut, which probably converts through a C string and cuts at the NUL as well, though that still needs a check. For input I'll use `std::getline(std::cin, bytes)` instead. It splits only on '\n', keeps embedded NULs, and returns false at end of input. I still strip a trailing '\r' and then build the QString with `fromUtf8(data, size)` so the length is explicit. I won't patch the fgets loop, because fgets gives no way to tell how many bytes it actually read.

For output I'll add PrintResult. It takes the text plus "\n", converts it to UTF-8, fwrites the exact byte count to stdout, and flushes. Both result lines in CmdNormalize switch to it. PrintOut stays as it is for the other callers. Using cin alongside stdout-based writes should be fine, since the two sides don't share a stream. A test should send lines with a NUL in the middle, CRLF line ends, and a final line with no newline. It should check that there is one output line per input line and that REJECTED echoes the full text.